Several small dialogs (account edit, new account, system password, import dates, modify item, new salary table) each build the same OK/Cancel row by hand. They create two non-auto-default buttons, right-align them after a stretch, and stack them under a form. The copies have drifted: some add spacing before the buttons and some do not. The button row should be defined once so every dialog looks and behaves the same.

Today TEditZTFrm::setupUi creates btnOK and btnCancel with explicit text and object names, then turns off autoDefault on both. It puts them in a QHBoxLayout after a stretch and wraps the QFormLayout plus that row in a QVBoxLayout, with 6 pixels of spacing between them. The same dozen lines appear in TfrmSysPassword, TNewZTFrm, TImportJjgzFrm, TModifyItemFrm and TNewGzTableFrm. Apart from the button labels, the differences are whether the spacing is there and whether the stretch is given a factor of 1. In TfrmSysPassword the reason for disabling autoDefault is written in a comment: Enter should move between boxes, not press a button. That rule belongs in one place rather than being repeated. I'll add a small DialogLayout helper with two parts. The first builds a named button with autoDefault off. The second takes the dialog, the form, the buttons and an optional spacing, and builds the column.

A single-call helper that builds the whole dialog would hide the connect calls and the fixed sizes, which differ per form. Two small pieces keep each setupUi readable. The spacing argument keeps the 6-pixel gap where it exists and leaves it out elsewhere, so the layouts should not change. The QHBoxLayout and QVBoxLayout includes can go from this file. TNewZTFrm still uses QHBoxLayout for its code row. A test should check that btnOK and btnCancel keep their object names, that autoDefault is false on both, and that the buttons still sit to the right of a stretch.